Formatting IPv4 addresses as dotted text costs too much. The header examination formats an address for every relay it meets, and each octet goes through a general number conversion. I want it cheaper with exactly the same output, including the reversed form. Tests should also cover octets of one, two and three digits and zero octets.

Today IPVersChaine and IPVersChaineInverse each build a reserved QByteArray and append QByteArray::number for every octet. The inverse version runs the loop from the high byte down. That is a general integer conversion and repeated appends, and it happens for every relay address seen in a header. I plan to write the at most fifteen characters into a small stack buffer, with a tiny routine that emits one, two or three decimal digits. Both public functions will share one formatter that takes a flag choosing octet order, so the inverse logic stops being a separate copy. The risky cases are the digit boundaries and a value of zero. An octet needs the tens digit taken modulo ten only when there is a hundreds digit. Zero must still produce a single "0".

The tests should pin this down. The chaineVersIP data gets a row with octets of three, three, two and one digits, for example 255.100.10.9. It also gets a row built mostly of zeros, 0.0.0.1, which exercises the single-digit and zero paths. ipVersChaine gets a reversed check on 255.100.10.0, expecting "0.10.100.255". That covers a trailing zero and the reversed octet order through the new path.